The world generator has no way to ask it for help or its version. Today `--help` is rejected as a mistake: the usage goes to standard error and the exit status is 2. The usage text also still calls the tool `worldgen <folder>`, not by its installed name. It should answer `--help`/`-h` with the usage on standard output and a zero exit, answer `--version` with its name and version, and name itself `orvalle-worldgen`. The usage should also explain that WORLD can be a bare world name as well as a folder. Scripts, packagers and users rely on these conventions.

Right now ParseOptions walks argv once, treating value-taking flags via TakesValue and collecting the folder. Anything it does not understand, `--help` included, ends in a failure. main then prints PrintUsage to stderr and returns 2. There is nothing to recognise a request for help or the version, so a user who asks politely is told they made an error.

I want help and version to win regardless of where they appear or what else is on the line. So I'll do a first pass over argv that returns at once when it meets `--help`, `-h` or `--version`, before any validation runs. That way `orvalle-worldgen --size --help` or a missing folder doesn't produce a failure first. The returned Options sets Help for the first two and Version for the last. One edge: this first pass looks at every argument, so a value that happens to be `-h` after a flag like `--heightmap` would be taken as a help request. I'll accept that, since no sensible file is called that. PrintUsage gains a FILE* so the same text serves both cases: stdout when help was asked for, stderr after a real mistake. PrintVersion prints `orvalle-worldgen` plus ORVALLE_VERSION, which the build probably needs to define. I should check that.

The usage text changes to the `orvalle-worldgen WORLD` name. It also gains lines explaining that a bare name lands in `$XDG_DATA_HOME/orvalle`, matching the destination resolution happening in Run. main must handle Help and Version before FreeImage_Initialise and exit 0, and the header declares the new fields and signatures. Tests should pin down several things. Help and version should parse in any position, and even when other arguments are invalid. `-h` should equal `--help`. A genuinely bad command line should still give no options back.